The frame test fixture rewrites QV_FEED_SERVER for every test and puts it back afterwards. That override is no longer wanted. The fixture should leave the process environment alone, and its description should stop promising that the feed points at an address where no server answers.

Right now the FactoryFrame constructor reads QV_FEED_SERVER with getenv and keeps any earlier value in previousFeedServer, an optional string. It then uses setenv to point the variable at a local port where nothing listens. The destructor either restores the old value or unsets the variable. All of this is process-global state handled through POSIX setenv and unsetenv, and the fixture's only reason for it is to stop a feed-starting command from reaching a real server. I'm dropping the override completely rather than moving it somewhere else in the fixture. That means removing the anonymous-namespace constant, previousFeedServer and both setenv/unsetenv blocks. With them go the now-unused <optional>, <string> and <cstdlib> includes, and the sentence about the feed in the class comment.

The risk is the case the old comment described: a test that starts the feed might connect to a server running on the usual port and leave its thread alive at exit. Before relying on this, I still need to check what now stops that from happening. I also need to check that nothing else in the header used <string> or <optional> only through these includes. A test should pin down two things. QV_FEED_SERVER must be the same after a FactoryFrame test as it was before. A test that issues a feed-starting command must still finish cleanly without leaving a thread running.